This test file for the identity prover carries its own helper for generating equivalence classes quietly. The helper builds a seeded evaluator, opens /dev/null by hand to throw away search output, runs the generator and simplifies the result. Other test files probably need the same quiet class generation and end up with their own copies. Tests should get quiet classes from one shared place in the testing support code. This file should then drop its raw POSIX file handling. Test behaviour must stay the same: same qubit counts, gate sets, sizes and evaluator seed.

Today `classes(n, gates, size)` in this file builds an evaluator with `testing::seeded_evaluator(n, 40)`. It opens `/dev/null` with `O_WRONLY` and passes that descriptor in `SearchOptions{null, 0}` to `RawECCs::generate`. It then closes the descriptor and returns `r.map.simplify()`. That is the only reason this file includes `<fcntl.h>` and `<unistd.h>`. Three tests use it, all with the same call, 2 qubits, H and CX, size 3: KeepsTheOrderOfTheCuts, CountLimits and EveryWitnessOfTwoQubitClassesIsDerivable. The helper is generic testing plumbing, not anything specific to the prover. Other test files that need silent generation probably carry duplicates of it.

I'm moving it into the `testing` namespace beside `seeded_evaluator` as `testing::quiet_classes`, and calling that from the three tests. The alternative is to keep a thin local wrapper that forwards to the shared one. That adds nothing, so I delete the local function outright and call the shared one directly. The shared version has to match the current one exactly: seed 40, the null descriptor, the `0` second option, and simplification. Otherwise the class sets these tests iterate over would shift and change what they check.

Both POSIX headers can leave this file once the helper moves, because nothing else here uses `open` or `close`. The shared testing header and its source now own that handling, so I still need to add those functions there. The shared helper keeps the current shape: it opens the descriptor, runs the search, closes it, and returns the simplified result. It would be worth checking whether it should handle a failed `open`, but I won't change behaviour now. No new test is needed. The three existing tests passing unchanged is the check that the relocated helper produces the same classes.